The compare window lists the parameters on which the editor differs from a saved mode file, but it only shows them. A user who wants some of the file's values back has to find each control and set it by hand. Each row should be selectable, and one action should bring the file's values of the selected rows into the editor. When connected, they should also go to the device. The whole action should be a single undo step, and the list should then show only what still differs. A Q value must bring its band's type along.

Today CompareWindow::CompareWith loads the file into a ParameterStore, runs CompareModes, and fills the table with one row per differing ViewRow. It also marks the controls that are on show. Nothing in the window writes back into the editor. The table items are plain text, so the user has no way to pick rows. The window also knows nothing about the undo history, so any change it made would escape EditHistory.

I want a checkable first column, an "应用选中项" button under the table, and an ApplyChecked that copies the file's values of the checked rows into the working store. Map rows to values through the ViewRow list kept in table order, not by parsing the table's text. I also need to remember the compared path so I can compare again after applying. Writes should go through the same send paths the controls use, so a connected box receives them. That follows what the EditHistory tests require: a pass filter sent as a band frame would never reach the box. The window takes an EditHistory through a setter. Without one the button stays disabled, because an unundoable bulk change is worse than none. An apply is one undo step, not one step per cell. Once applied, I call CompareWith again so the list shrinks to what still differs.

Edge cases. A Q row whose band type also differs has to carry the type with it, or the Q would land on the wrong kind of band. Refilling the table sets check states, which fires itemChanged; I block the table's signals during the refill and call UpdateApply once at the end. Only column 0 changes should recount checks. A new comparison starts with everything unchecked, so the button is disabled again. Also, set_history does not itself refresh the button, so the test re-runs CompareWith after setting it.

The header needs a QPushButton forward declaration, EditHistory, ViewRow, rows_, path_ and apply_button() so the test can click it. The source needs a QHBoxLayout for the button row. How EditHistory groups several sends into one step still needs a look.

The test uses a real EditHistory and cases driven by a small table. In the first, two level rows differ and one is checked. In the second, a Q row must bring its band type and leave nothing differing. For each case it checks the following. Without a history, checking rows leaves the button disabled. After setting the history and comparing again, the button starts disabled and is enabled once rows are checked. Clicking writes the file's values into the working store and sends something on the link. The history holds exactly one step. The row count matches what remains and is smaller than before. Undo restores the earlier working values.